The recovery benchmark no longer builds. The core headers have been split across app, base and engine, and the catalogue, reader and session interfaces have changed with them. The benchmark needs to compile against the new layout and still measure recovery throughput. Otherwise we lose the one check that shows whether the restructuring has slowed down writing recovered files.

Right now the benchmark includes DataReaders, Recovery and Session from core/. Fill calls ClearCatalogue(s.drives), Run pushes a default-constructed DriveInfo, and the fake NTFS reader is registered with a callback that takes Session&. After the split, Session and Recovery live under app/ and DataReaders under engine/. Catalogue clearing no longer takes the drive list, which matches how the scanning code now calls it. Readers now receive a ScanContext rather than the whole Session. So the include paths, the ClearCatalogue call and the lambda signature all have to follow. The lambda body stays the same: it writes piece-sized chunks of 'z' until it has covered r.Size, and it reports kReadWriteFailed if the sink refuses a write.

The less obvious part is the drive. I expect building the per-drive context for recovery now touches the drive's device before any reader runs, so an empty DeviceName would probably make every record fail and the benchmark would time the wrong thing. I still need to confirm this in the recovery code. Rather than adding a way to skip the device, I'll point DeviceName at a file that is always readable, /proc/self/exe, since the fake reader never reads from it. The catch is that this only works on systems that have /proc.

Whatever else the recovery path now expects from DriveInfo or Session also needs checking. A sanity run should show every record coming back with kReadOk, not failing at drive open, in both the sameName and distinct-name cases.